The equation tab window and the other model views reach into the main window and the application class directly, just to re-apply the preview layout. This couples view code to the top-level UI classes. Views should ask an application-level service to do this, so they no longer depend on those classes.

Right now CEquacaoViewTab::Cria includes CMainFrame.h and CTarsolinApp.h only for one purpose. It fetches CTarsolinApp::Instancia(), checks the pointer, asks it for MainFrame(), checks that pointer too, and then calls AplicaLayoutPreview before it runs OnInitialUpdate on its pages. The same two-level null-check is copied into CDadosFrame, CExibirVariaveisTab, CGraficoVariaveis, CCorrelacoesView and CProjetarFrame. Because of this, every one of those views depends on the concrete application and main-frame classes.

I'll replace each of these with a single call through ServicosAplicacao::Servicos().AplicaLayoutPreview(), and swap the includes for ui/ServicosAplicacao.h. The same goes for the related MolduraModelo lookup in CCorrelacoesView. The null-checks go away at the call sites, so the service has to cope on its own when no app or main frame exists. It should probably do nothing in that case. A test should confirm that creating the tab with no main frame neither crashes nor changes the order of page initialisation.